The simulated module server can already fail in a few per-command ways, but it cannot reproduce the link troubles a real update runs into. Those are lost, corrupt, duplicated, stale or late replies, a hung module, a port that disappears or comes back under another name, a wrong data rate, and a refused value. Nor can any of these be aimed at a given point of an update, such as the third write. We want the server to take such faults and set each one off once, at a chosen request of a chosen update phase, and to report when it happens. A hung or vanished module should be recoverable by switching it off and on. Without this, the host's recovery paths cannot be tested without real hardware.

Today the server reads request frames, passes each one to the module through serve, and answers through serveCommand or serveVersion, which end in sendReply with a spoil flag. The only misbehaviour it knows comes from the failure switches, which match on command numbers. Nothing knows which part of an update a request belongs to. So a fault like "drop the reply to the second erase" or "stall during verify" has no place to hook in. The port logic also only moves forward: openNextPort always picks the next numbered name, so a port that vanished cannot come back under the same one.

I will keep a list of armed faults, each with a counter of matching requests seen. Before serving a request, I classify it into a phase with an UpdatePhaseTracker, but only when it is addressed to this module. A fault goes off when its phase matches and its counter reaches its nth request; it is then removed, so each fires once, and wireFaultSetOff names the request. A change into a phase other than None emits phaseEntered. This is better than extending the command-number switches, because an update has phases like detection, which are version requests answered by the bootloader. Those can't be told apart by command number alone.

Some faults stop the request before the module sees it. A stall sets m_stalled, and after that serve swallows every request until powerCycle clears it. PortVanishes and PortRenamed take the port away without serving. For a vanish I remember the name in m_vanishedPortName, so powerCycle can reopen it. That needs openNextPort split into a new openPort that takes a name. The other faults must happen after the module has acted, so the fault and the receive time travel into serveCommand, serveVersion and sendReply. The receive time is there so a late reply can be timed against the host's time-out from when the request arrived. A stale reply needs m_lastReply, and a new transmit helper keeps the byte-writing path in one place. A power cycle must not reopen a port that is already open, and requests from other modules stay in phase None, so they never trip a fault.

Tests should check that a fault fires exactly once, at the nth request of its phase and not another phase's. They should check that a stall ignores requests until powerCycle, and that a vanished port returns under its old name while a renamed one uses the next name. Finally, they should check that the signals carry the right phase and request text. The command-line tool will also need options to arm these faults and to trigger a power cycle.